The tray icon's hover tool tip lists each channel's reading, but it gives no sign of which channels are in alarm. Someone glancing at the tray has to open the main window to find out. Each channel line that is in alarm should carry a visible marker at its end. All other lines should keep exactly their current form, so the tip stays readable and familiar.

Today mPopupData builds one line per channel the controller type shows, such as "1.Ch 1  35.2 C", and joins the lines with CR LF. It looks only at Settings and the StatusDisplay. hoverToolTip and HoverToolTip::refresh pass those same inputs through, so the alarm state never reaches the text. I plan to add a SafetyState parameter to all three and append a fixed mark, kHoverAlarmMark (" !"), to a line when AlarmState for that channel's index is set. I'll default the parameter to an empty SafetyState so existing callers and tests keep compiling and produce unchanged text.

The program only has a safety state after the alarm check is attached. Before that it holds a null pointer, so the tray wiring should pass an empty state in that case. Alarm slots that don't map to a channel line, such as the pump alarm, must not add or mark any line. The marker is a constant, though the tests compare against its literal text.

The test should set alarms on channels 2 and 10, plus the pump alarm, with board type 2. It should check that there are still ten lines, that lines 2 and 10 end in " !", and that the neighbouring lines are unchanged.